When a text file reads poorly, the program advises the user which keys to set in the [PREFERENCES] section of the settings file. These are the decimal separator and the delimiters. The advice does not say that the settings file is read only when the program starts. A user who edits the file while the program runs will expect the next read to use the new values. It will not, so the advice looks broken. Both advice messages should say that the change takes effect only after the program is restarted.

Two places build this advice: TooFewPointsMessage and MisreadSeparatorAdvice. Each ends its Russian text with the settings file name from TPropSaver::SettingsFileName() and the keys to set. Those keys are the SeparatorKey line and, in one case only when the delimiters differ, a "Delimiters=" line of character codes joined by ';'. Nothing after the keys tells the user when they apply. The settings are read at startup. The main form keeps what it read in FSettingsAtStart and FSettingsAsRead and writes back at exit only what this run changed. So a key edited in the file during the run does nothing until the next start.

I will add one sentence after the keys in both messages, on its own line: "Изменение вступит в силу после перезапуска программы." It goes in a file-level constexpr string with a short comment saying why, so the two messages cannot drift apart. I am not re-reading the settings file before each read. Reading happens once at start, by design, and changing that would interfere with the merge-at-exit logic. Putting the sentence right after the last key keeps the key lines contiguous, so a user can still copy them as a block.

One edge case is TooFewPointsMessage, where the keys are joined by "\n" and there may be one or two of them. The note has to follow the last key, whichever it is. The tests should pin the exact adjacency. For a point-separated file read with commas, the text should contain "PointDecimalSeparator=1" immediately followed by a newline and the note. For the misread case, it should contain "Delimiters=9;32;59" immediately followed by a newline and the note.